NSNumber is much larger than the value it holds. Each number carries a whole Slot, which has room for structures and an object reference, only to store one C scalar and its type. Numbers are everywhere: every decoded record holds several, so this overhead multiplies quickly. I want a number to cost about the base object plus one scalar. Its behaviour must not change: the same kind, the same conversions, the same description, equality, comparison and hash, and non-scalar input still rejected with an InvalidArgument exception.

Today NSNumber stores its value as a `Slot value_`. The constructor rejects object and void slots. `kind()` returns `value_.type()`, and `slot()` hands out a const reference to the member. Every reader delegates to Slot's own converters: `boolValue`, `longLongValue`, `unsignedLongLongValue` and `doubleValue`, plus `as<T>()` inside `description()`. `slotOfType`, `compare` and `hash` also read straight from that member. That is all correct. The problem is size. A Slot is built to hold structures and objects, so every number pays for that room even though it only ever holds one scalar.

I'll replace the member with two fields. One is a `TypeCode kind_`. The other is a union with one member per scalar kind: bool, signed char, unsigned char, short, unsigned short, int, unsigned int, long, unsigned long, long long, unsigned long long, float and double. The constructor switches on `value.type()` and copies into the matching union member with `value.as<T>()`. Its default branch throws the same InvalidArgument NSException with the same "NSNumber needs a scalar value" text. That branch now also catches structure slots such as a CGPoint, which the old `isObject() || isVoid()` check would have let through. The kind should fit in the base class's tail padding, so I'll pin the layout with a `static_assert` that `sizeof(NSNumber)` equals `sizeof(NSObject) + sizeof(double)`. If a compiler or platform breaks that assumption, the build fails instead of the type silently growing.

Because there is no stored Slot anymore, `slot()` can no longer return a reference. It becomes a function returning a fresh Slot built from the active union member by kind, with double as the final fallback. That changes the public signature from a const reference to a value. Callers that bound the result to `const Slot&` still work through lifetime extension. Anything that kept a pointer or reference beyond the full expression probably needs a look across the project. Inside this file, `slotOfType` and `compare` take the slot by value.

To avoid building a Slot on every read, the hot accessors take a shortcut. `boolValue`, `longLongValue`, `unsignedLongLongValue` and `doubleValue` each return the union member directly when the kind matches exactly. Otherwise they fall back to `slot().xxxValue()`, so cross-kind conversion keeps Slot's existing semantics instead of me re-implementing saturation and signedness rules. `floatValue` now goes through `doubleValue()`. `hash` calls the number's own accessors rather than the removed member. `description` reads `value_.d`, `value_.f` and `value_.B` directly for the floating and boolean cases, and uses `longLongValue()` or `unsignedLongLongValue()` for integers.

Edge cases to watch. Unsigned long long values above LLONG_MAX must still print as unsigned and hash as unsigned. The description for those already depends on `isSignedCode(kind())`, which is unchanged. Float must round-trip as float, not widened to a double slot, or `kind()` and `slotOfType`'s identity shortcut would change. Long and unsigned long are separate kinds from long long and must keep their own type codes even where they share a width. The union is value-initialised with `{}`, so nothing reads garbage before the constructor's switch writes to it.

The test should build one NSNumber per scalar kind and check several things for each. `kind()` matches the input slot's type. `slot()` returns the same type and the same description. `doubleValue`, `longLongValue` and `boolValue` give the expected conversions, including the negative and large extremes such as `~0ULL` and `-1e300`. `description()` matches the expected text, and a number rebuilt from `slot()` compares equal with `isEqualToNumber`. Finally, constructing from an empty Slot and from a CGPoint slot should both throw NSException.